The helpers that read a system file's title or magic number, and the one that finds the first free "HsysN" file name, all demand a whole Workspace even though they only use the user folder. Benchmarks, library code and tests therefore have to build or pass a full workspace just to peek at a file. These helpers should take the folder instead, with unchanged results. The cryptic `hs` abbreviation for a trading system should also give way to a spelled-out name in the code that opens, saves and tests systems, so the code reads plainly.

Right now `saveCurrentSystem` and `openSystem` work on a local reference named `hs` taken from `ws.system()`. `firstFreeSystemName(const Workspace&)` counts up from 1, builds "Hsys" plus the number plus `kSystemExtension`, and returns the first name for which `fileExists(ws.userFile(name))` is false. `readTitle` and `readMagic` each take a Workspace and a file name, call `readSystemHeadValues(componentPath(ws.userFolder(), fileName))`, and return the title or magic, or an empty string if nothing could be read. Only those two functions need the `system_head.hpp` include here.

The workspace parameter is more than any of these functions use. Each one touches only the user folder, yet the signature forces every caller to hold a Workspace. That is awkward for code that only knows a directory, and it makes the helpers look as if they depend on workspace state. The `hs` name is a terse abbreviation, probably of "Handelssystem". Next to the English `TradingSystem` type it just makes readers stop and decode it.

My plan is to change `firstFreeSystemName` to take a `const fs::path& userFolder` and test `userFolder / name`. `readTitle` and `readMagic` leave this file and become folder-taking functions that sit beside `readSystemHeadValues`, probably declared in `system_head.hpp`. Once they move, this file can drop that include. I could keep thin Workspace overloads that forward `ws.userFolder()`, but that gives two ways to do the same thing and keeps the coupling alive, so callers should pass the folder directly. `newSystemFromCommand` then calls `firstFreeSystemName(ws.userFolder())`. The rename from `hs` to `system` in the two functions is purely cosmetic.

One subtle point is that `ws.userFile(name)` and `userFolder / name` must mean the same path. I still need to check that `userFile` is a plain join onto the user folder with no extra handling. If it is not, the free-name search could change. The empty-string fallback of `readTitle` and `readMagic` for unreadable or missing files must stay as it is. Names carrying a `.del` suffix, such as a trashed system, must still resolve through `componentPath` the same way as before.

Other places need to follow. The declaration of `firstFreeSystemName` in its header has to change. Every call of `readTitle` and `readMagic` must switch to `ws.userFolder()` and include `model/system_head.hpp`: the library tests, the current-system tests and the quick-reader benchmark. In the same spirit, the `lastHsId` setting gets a spelled-out name, and its uses in the library tests change with it. Any other uses of that field, and any other `hs` locals in tests and fixtures, should be renamed consistently, and a project-wide search will show whether anything else still calls the old Workspace forms.

For tests, the existing ones should keep passing unchanged in meaning. The title of a system moved to the trash still reads "Zuletzt" from its `.del` file. A copy made by save-as gets a magic number that differs from the original and from other library systems. A freshly created system's stored magic matches the open one. I would also like a test of `firstFreeSystemName` given a bare folder. With some "Hsys" files present, it should return the lowest unused number. Another test should call `readTitle` or `readMagic` on a folder without building a workspace, including a missing file that yields an empty string.